When the app can't create its user data folder, the message only says the folder "could not be made" and gives no reason. Users need to know why, such as a permission problem or a file sitting in the way, so they can fix it themselves.

Right now openUserData calls QDir().mkpath(folder), and on failure it shows a message box naming the folder and nothing else. mkpath only returns a bool, so there is no cause to report. I'll switch to std::filesystem::create_directories with an std::error_code, encoding the path with QFile::encodeName so non-ASCII folder names reach the filesystem the way Qt would pass them. Once creation fails, I ask store::WhyNotWritable(local, true) for a human explanation. That helper is in store/parts.h, and the word-database builder now uses it for the same job. If it comes back empty, I fall back to ec.message(). Either string is converted with fromLocal8Bit and appended after a colon.

Reusing WhyNotWritable keeps the GUI and mkdb wording consistent. I still need to check what its second argument means. One edge case is a folder that already exists: create_directories reports no error then, which matches the old mkpath success path. A test should point the data folder at a location under a read-only parent, and at a path where a regular file sits, and assert that the message has a non-empty reason.